Several test files each carry their own copy of the same report-reading helpers: a PdfPages routine that runs pdftotext and splits the output into pages, and a SectionLines routine that cuts one section out of a text report. Keep one shared copy so that fixes and behaviour stay the same in every test.

This test file defines a file-local PdfPages that runs pdftotext with -layout and gives it 30000 ms to finish. It returns an empty list on timeout or on a nonzero exit code. Otherwise it collapses every run of spaces to one space, splits the text on form feeds, and drops a trailing page that is blank. Another test file has an identical copy. Two more files each have an identical SectionLines: it starts at the heading line and runs up to the first empty line after it. The duplicates have already started to drift in their comments, and a later fix to one copy could easily miss the others.

I'll move both functions into a shared test header and include it here in place of the local PdfPages. The behaviour has to stay exactly as it is: the timeout, the empty result on failure, the blank-trailing-page rule, and the empty list when the heading is missing. The local Collapsed helpers are different from each other, since one takes its string by value and the other by const reference, so I'll leave them in place. The existing tests, run unchanged, are the check that nothing moved.